The mistake-table coverage test keeps a list of compiler messages that a program can cause but that have no row yet. Most entries give only a blanket reason, "no row yet" or "only in a cascade today". That tells a maintainer nothing about what blocks each row: which other message comes with it, which project option or board feature it needs, or whether no form has been found yet. Each entry should name its real obstacle so it can be worked off, and entries whose messages now have rows should leave the list. The test should also confirm that its message ranges cover the parser, assembler and driver.

Today kReachableWithoutRowYet pairs each message number with a reason, and most reasons are one of two shared strings. kNoRowYet says "a program causes it; no row yet". kOnlyInCascade says the message comes "only together with other messages for the same mistake". Both are true but vague. If I come back to 2013 or 7827, I have to find out again which message it comes with before I can try to separate them. The shared strings also hide the real obstacle in some cases. 2154 and 2156 are just "no row yet", but 2155 already explains that the I/O built-ins are only inlined under a project option. The three have the same cause, so they should say the same thing.

The cause is that "no row yet" covers several different situations. Some messages only come beside a named companion: 439 with 436, 2107 with 437, 7827 with 7825, 450 with 2132, 565 with 546 and 548. A row can say only one message per mistake, so those rows wait on a form that separates the two. Some need a very large program: 407, 433, 463 and 500. Some depend on an option kxcc leaves off: "No Bouncers" for 446 and 746, the inline I/O option for 2154 to 2156. Others depend on hardware or a processor revision outside what kxcc targets: 2140 and 3032. A few have no form yet that causes them alone: 451, 488, 520 and 7815. So I am writing a specific reason for each entry. Where the companion message has a number I give the number, and where I only know it by its text I quote the text. I am dropping both shared constants.

I am adding two shared strings. kBehindTypeChecks covers 402, 403 and 404, which have identical wording. kNoFormYet covers the entries where nothing works yet, and it reads "no program found yet that reaches it alone". The seven bracket-matcher messages, 2081 to 2093, have one shared cause, so they get one sentence each. The comment above the list also needs rewriting. It should state the categories and the reason for them (a row says one message per mistake), and close with "Each is a row still to write". That makes it clear the list is a to-do list and not a list of exemptions.

Several entries leave the list entirely: 399, 414, 428, 429, 437, 455, 461, 532, 573, 762, 766, 769, 774, 794, 2023, 2057, 2096, 2132 and 3008. Those messages probably get rows in the table alongside this work. I still need to check each one, because the coverage test fails for any compiler message that has neither a row nor an entry in one of the lists. 7809 keeps its place, but its reason changes. A switch that large also overflows root code, so it is another companion case and not only a size limit.

Dropping 399 has a side effect. It is a boundary message, and nothing in the list would show if in_compiler_ranges stopped covering it. So I am adding a guard at the start of EveryCompilerMessageHasARowOrTheReasonNoProgramCausesIt. It asserts that 399, 442, 756, 2103, 3000, 7800 and 7951 all lie within the ranges. Those numbers sit in the parser's, the assembler's and the driver's messages. If a range is narrowed by mistake, the guard fails loudly, instead of the coverage test quietly checking fewer messages.

After the change, the coverage test should still pass with every reason rewritten, and the new range assertions should hold. I need to check the wording against the current behaviour before I commit to it. In particular, 2140 used to say such locals compile silently, and I want to confirm the board claim that replaces it. I also want to confirm that 757's missing '(' really comes out as 408 garbage.